In the two panes, the folder tree and the file list, the context-menu key and Shift+F10 do nothing today. A keyboard user cannot reach Export, Properties or View/Open With. They should open the menu of the item the keyboard is on, as in Explorer, and place it beside that item rather than at the mouse.

Today TakePaneSwitchKey only takes WM_KEYDOWN for Tab and F6 on the tree or list and moves the focus to the other pane. The context menus come only from ShowFolderMenu and ShowFileMenu. Both pick the item under the cursor and track the menu at GetCursorPos, so a keyboard user has no way in. I want to build the menus once and share them, so the folder and file menus carry the same items whichever way they open. Then the keyboard path can position the menu at the caret item's rectangle in client coordinates, converted to screen.

I check the pane first, then the keys. Shift+F10 arrives as WM_SYSKEYDOWN, so I test for it there, with Shift held. The context-menu key is VK_APPS on WM_KEYDOWN. The header comment has to say the function now takes these keys too. Edge cases are an empty tree caret and a list with no focused selected row, where I fall back to the first selected row and otherwise do nothing. The test presses Shift+F10 in the list, waits for a menu, then closes it with Escape.